Pelbrix's version line shows a hardcoded "1.0" and the compiler's __DATE__, while Extrova and Faultra print their own frozen version strings and dates. The console tools should all report the build's single version and the day of its sources, in the same "dd.mm.'yy" form.

Right now PrintVersion in this file formats kPelbrixName with a local kVersion of "1.0" and kVersionDate set to __DATE__. __DATE__ has a different form from the "dd.mm.'yy" that Extrova and Faultra print, and it changes with every recompile. Nothing ties any of these numbers to the build's own version. The buildinfo module already exposes zx::BuildVersion, which is the project version plus a "-g" commit suffix when the sources are a checkout. The clean fix is to add a BuildDate next to it and have every tool read from there. Keeping per-tool constants and bumping them by hand is what let them drift apart in the first place.

In this file I drop kVersion and kVersionDate from the anonymous namespace, include the buildinfo header, and print zx::BuildVersion() and zx::BuildDate(). BuildDate returns ZARIX_BUILD_DATE. That is the commit's date, or the build day when the sources are not a checkout. The build setup probably needs to define that macro, and I still need to check how it does so. Extrova and Faultra need the same edit. Their tests should build the expected line from BuildVersion and BuildDate instead of fixed strings. A buildinfo test should pin the date as nine characters, with dots at positions 2 and 5, an apostrophe at 6, a day from 1 to 31 and a month from 1 to 12.